Opening the audio device off the main thread currently happens on a thread the client does not create itself. That thread lacks the alternate signal stack our crash handler relies on, so a crash inside the audio driver during device opening may not be reported properly. Opening should stay asynchronous, but every such thread should be set up like the client's other threads, and shutdown must stay clean.

Right now beginOpeningDevice hands the ALC work (openDevice, the fallback to the default device, createContext) to std::async with launch::async. The runtime creates that thread, so the crash handler never gets a signal stack installed on it. That matters because the opening thread runs driver code, which is where a crash is most likely. I plan to wrap the same lambda in a std::packaged_task, take its future into m_opening, and run it through the client's thread-starting helper, probably startThread from thread_signal_stack.h, so the thread gets its own signal stack. I am keeping the future instead of rewriting the handoff, because finishOpeningDevice and the m_opening.valid() guards already depend on it and still work with only a join added to finishOpeningDevice.

The main catch is lifetime. A future from std::async blocks in its destructor, but a packaged_task future does not, and a joinable std::thread that is destroyed calls terminate. So I store the thread in a new member, m_openingThread, declared in the header next to m_opening. finishOpeningDevice joins it right after get(). The destructor joins it when it is still joinable, which covers an opening that was started but never finished. A second beginOpeningDevice can only run after finish has reset the future and joined the thread, so reassigning the thread member is fine. I still need to check that nothing else invalidates m_opening without joining. Tests should cover three cases: destroying the manager while an opening is pending does not terminate, begin then finish then begin again works, and the fallback warning still shows up.